Some callers need the absolute path the system makes of a user-given path, resolved from the current folder of its drive. This must use the same resolution the scanner already applies. Today that logic is locked inside the long-path builder, which also adds the \\?\ prefix. There is no way to get a plain full path for display or comparison. When the system cannot resolve a path, callers should get the input back unchanged.

LongPath widens the input, using "." when the input is empty, and returns anything already starting with \\?\ as it is. Otherwise it calls GetFullPathNameW in a loop. The buffer starts at MAX_PATH and grows to the size the call reports until the result fits. The function then rejects device forms and adds the \\?\ or \\?\UNC\ prefix. The resolution step cannot be reached on its own, so another caller that wants just the full path would have to copy the buffer loop. Instead I move the loop into FullPathW, which returns the resolved string, or an empty one when GetFullPathNameW fails. LongPath keeps its behaviour: it returns empty on failure, then runs the same device checks and adds the same prefixes.

FullPathW goes into the header next to LongPath. A narrow FullPath wrapper in the folder code widens the input, resolves it, and falls back to the original string when the result is empty. Tests should check that relative paths resolve against the current folder and that paths needing more than MAX_PATH characters still come back whole. LongPath output should stay the same for drive paths, UNC paths and device paths.